In the HTTP client failure test, every request goes through a client built with a 700 ms stall limit, including the ones that are expected to succeed. On a slow or busy machine a legitimate transfer, such as the 200000-byte cut-short download, can trip that limit. The test then fails for the wrong reason. Only the stall case should run under the short limit.

Right now `FailuresSurfaceAsTheirOwnErrorTypes` creates a single `THttpClient` from `vendor.Net(700)`. The status failure, the cut-short transfer, the stall and the closing `fine.txt` request all share it. The tight limit only matters for `silent.txt`, which the server stalls on purpose so we can check that `ETransferStalled` is raised. For the other requests the limit is pure risk: any pause longer than 700 ms turns an expected 500 or a premature-end error into a stall error. The text check for "i förtid" then fails intermittently.

I'll build the main client from `vendor.Net()` with its default limit. I'll add a second, impatient client on `vendor.Net(700)` and use it only for the stalled request. That request calls `Get` directly and no longer goes through the `failure` lambda, because the lambda uses the patient client. The final `fine.txt` request still uses the patient client, which also shows the server keeps serving after a stall. The REST client test has the same problem and gets the same split. The test should pin down two things: each failure type still surfaces under the default limit, and only the short limit produces `ETransferStalled`.